The Cell Info window and the other tool windows (Overview, Usage Stats, Pick Cell, Library Check) always float above every application on the desktop, not just this one. They get in the way when switching to other programs. Make them behave as proper tool windows of the app instead of system-wide topmost windows.

Today CellInfoWindow builds its QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is the cause: it pins the window above everything on the desktop, even when another application has focus. Qt::Tool alone already keeps the dialog tied to its parent and out of the taskbar, so I drop the hint. The same pattern sits in OverviewWindow, UsageStatsWindow, PickCellDialog and LibraryCheckWindow, so all of them need the same fix. I don't want five hand-tuned copies of the window setup, so I put it in one shared helper, MakeToolWindow(this, session_), in ui/WindowSupport.h, and call it at the end of each constructor.

Calling it last means the object name, size and layout are already in place. Passing the Session probably lets the helper tie the window to the main window or to shared state. That still needs a look when I write the helper. Someone should check by hand that the windows stay above the main window and no longer cover other applications once those have focus.